The runtime CPU-feature check that decides whether the BMI2/LZCNT/MOVBE step path is used can give a wrong answer. It is evaluated during static initialization, possibly before the compiler's CPU-detection data is ready, so capable machines may silently fall back to the slower generic path. The check should reliably reflect the actual CPU no matter when decoding first runs.

Today kHas3Operand is a namespace-scope const bool initialized from __builtin_cpu_supports for bmi2, abm and movbe. That is a dynamic initializer, and its order relative to the runtime's constructor that fills in the CPU model data is not guaranteed. If ours runs first, every query reads zeroed data and returns false. StepCodes might also be called from another translation unit's static initializer before kHas3Operand itself is set, and would then read false too. Either way the 3-operand dispatch is silently disabled.

I will move the detection into a function that calls __builtin_cpu_init first, which the compiler documents for exactly this case of running before constructors. StepCodes will then cache the result in a function-local static. That defers the probe to the first real call, and the initialization is thread-safe. The static lives inside the ZODUVIV_STEPS_3OPERAND guard, so other builds are unaffected. A test should check that on a machine with these features, a call made from an early static initializer still takes StepCodes3Operand, and that its output matches the generic StepCodes<true>/<false> path.